The source files follow no single layout. Some function definitions put the opening brace on its own line, lines run past the width the rest of the code keeps to, and trailing comments in aligned blocks drift out of line. In the Settings struct, for example, one comment sits a column off from its neighbours. The whole project should follow one consistent style that a formatter can apply and check, so that future changes don't carry unrelated whitespace noise and reviewers can focus on what actually changed. Behaviour must stay exactly the same.

Today the template schema file mixes brace styles. schemaStatements, fillTemplate, setkaUrTable, setkaKabTable and create all open their bodies with a brace on the following line, while the struct and the loops inside put it on the same line. Several QStringLiteral calls holding the CREATE TABLE statements, and both range-for headers that iterate over setkaUrTable(day) and setkaKabTable(day), run longer than the rest of the file does. The initialSettings table pads its trailing comments with two spaces after the longest row. None of this is wrong for the compiler, but it is inconsistent with the other files and with itself.

The cause is simply that nothing enforces a layout, so each file reflects whoever last edited it. The same inconsistencies appear elsewhere: the test file, the main window and the Settings struct, where the roomsToTemplateExport comment is a column off from the others. I want to fix this in one mechanical pass across the project rather than piecemeal. That way the only whitespace churn happens once, and later changes stay clean. I'll configure a formatter and run it everywhere, instead of hand-editing each file. Hand edits would drift again, while a tool can also be run as a check.

The chosen style attaches the opening brace to the function signature. It wraps long calls by breaking after the opening parenthesis and indenting the argument. It splits a long range-for header after the colon, continuing on the next line aligned just after the opening parenthesis. It aligns trailing comments one space past the longest entry in a block. For this file that means the CREATE TABLE literals move onto their own continuation lines. The two-part literals for Nagruzka, Setting and the per-day tables keep their adjacent-string concatenation intact. The .arg(table) call stays chained on the statement for the day tables.

The main thing to watch is that the formatter never touches the content of string literals. The SQL text, the escaped quotes around column names, and the table names built from the SetkaUr_ and SetkaKab_ prefixes must come out byte for byte the same. Splitting happens only between adjacent literals that were already separate. The initialSettings values and their ordering must not move either, since the test relies on row count and first and last ids. Constants such as DefaultLessonsPerDay, the day loop bound and the connection-name pattern in create are untouched, apart from whitespace.

Other files need the same treatment in this pass: the test sources, the Settings header, and the main window. In the main window I'm separately wiring in the school and template loading. I'll keep that functional part small and clearly distinct, so the formatting noise doesn't hide it. I should also check that include ordering in those files still matches what the formatter would produce. That's probably worth settling now so it doesn't flip on the next run.

For testing, the existing suite is the guard. freshDatabaseHoldsTheTemplate checks that the Setting table has 9 rows, that the first id is 1 and the last is 9, and that every SetkaUr and SetkaKab table for days one to seven reads back correctly. That covers the schema statements and the fill loop in this file. The other database tests cover value reads and writes. Beyond that, a formatting check in the build, reporting any file that differs from the formatter's output, would keep the style from eroding.